Deep in the Mandelbrot set, the kernel still does a lot of cycle-search work. Checkpoint windows keep doubling (cycle_check_from, twice that, four times, ...), so a lane that lands near a cycle late in a window waits a long time before the next proposal or exact repeat can be found. On every eighth row of dive 20 the kernel runs about 0.55–0.57 of the plain checkpoint loop's iterations. We want deep views to spare noticeably more of that work, with identical counts. The test should then hold the kernel to this lower bound.

Right now a checkpoint is taken at cycle_check_from, then at twice that, four times, and so on, always at block ends. Interior proofs are proposed at each quarter of the window between checkpoints, from the closest return so far to the checkpoint. Once the count gets large, the windows get very long. A lane whose orbit has settled still has to run out a huge window before it gets a fresh checkpoint. That is where most of the leftover work goes on deep views.

My plan is to keep the doubling only up to a fixed count, kWindowFrom (1024). Past that, each window is a quarter of the count long. Windows still grow, so any period is eventually covered; with every fourth state compared, a cycle is found once the window exceeds 4p. They just grow more slowly. This needs a per-lane checkpoint_from that records where the current window began. The closest return should be stored as steps from the checkpoint (closest_steps) rather than an absolute count, because the prover needs steps. StartLane, ClearLane and SwapLanes all have to carry the new field, and the header comment has to describe the new schedule.

The counts don't change, so only the work shows the gain. ProofsSpareMostOfTheCycleSearchDeepInTheSet should tighten its bound from 0.59 to 0.53 of Brent's work. The expected target is 0.49–0.51 on the x86-64 targets, both with rows at once and one at a time. The comment should keep the older figures and label them as coming from doubling windows. The proven_points check stays as it is.